Windows open left-to-right even when the UI language is right-to-left, such as Arabic or Hebrew, so layouts and text alignment look wrong to those users. Every window should mirror to match the language direction, both when it is first created and after the language is switched at runtime.

Right now WindowImplBase::Create sets the parent, the title and the window properties, but never sets a layout direction. Each window therefore keeps Qt's default, which ignores the toolkit's chosen language. Toolkit::RetranslateWindows only calls Retranslate on each window, so changing the language refreshes strings but not direction. I want one shared helper that maps the toolkit's LanguageCode() to a Qt::LayoutDirection. Both places can call it, and the rule then lives in one header rather than being copied. Setting it on the top-level widget is enough, because child widgets inherit layout direction unless they set their own.

Switching language at runtime matters, so RetranslateWindows also has to reapply the direction before calling Retranslate. That way any size or layout work done during retranslation already sees the new direction. Tests should check that an RTL language code gives RightToLeft at creation, that an LTR code gives LeftToRight, and that switching between them flips windows that are already open.